During an upgrade, the step that opens the installation's backup database must use the backup password that the run is configured with. It must not rely on a password written into the step. A password-protected backup with a non-default password should upgrade cleanly, like any other database.

The upgrade steps run against an installation's databases, and one of them is backup.dba. The test I am adding shows how the password should flow. The run's settings, built from FixtureSettings, carry a backup_password field. An installation whose backup is protected with "7391" should finish, and afterwards shou.nation in the backup should read varchar(32). I infer that the backup step currently opens the file with a password that is part of the step's own definition. If so, a backup with a different password fails to open and the run does not reach kFinished. The fix is probably to pass the settings' backup_password through to wherever the step opens backup.dba, instead of reading it from the step text. This keeps the step generic. Putting the password into the step text for each installation would not scale.

The test has to pin down three things. The run ends with Ended::kFinished, and on failure it reports the failed step and the reason. The backup reopens with "7391". The column change is really applied to the backup and not only to the main database. I still need to check how RunSettings is filled in production, so that the real password reaches this field. I also need to check that other steps touching the backup use the same setting.